When the reader finder (F3) locates a reader on a serial port that runs at a rate other than 9600 bps, picking it sets the station and rate boxes. But pressing "联机" afterwards fails with "设置波特率不成功 !", because the connection opens at 9600 and the reader never hears the rate request. Choosing a found reader should let the next "联机" on that link, station and rate actually connect to it at its own rate.

Today TForm1::useFoundReader pokes the connection group's combo boxes from outside. It finds the rate item by matching text and emits activated signals. It stores nothing about the choice beyond a log line. Button1Click then opens the serial link and calls SetBaudRate with the rate code, and that request goes out at 9600 bps, which a reader running at 19200 does not hear. The fix needs to switch our side of the line first. The library's new ReaderSetLineRate does exactly that, so I expose SetLineRate on ReaderLibrary and add it to the shared, off-thread and recording implementations.

I move useFoundReader into ConnectionGroup so it can remember the choice in a found_ record holding link, station index and rate code. It maps the rate with reader::codeForRate instead of matching text, and bounds-checks it against ComboBox2's count. Button1Click calls SetLineRate before SetBaudRate only when link, station and rate all still match what was found, and the rate isn't kRate9600. A reader the user set up by hand keeps today's behaviour. If any box changes after the choice, the match fails and the line is left alone, so I don't switch rates on a guess.

The test should use a simulated bus with a reader at 19200. A manual connect fails with "设置波特率不成功 !". After finding and choosing the reader, connect succeeds, the firmware version reads back, and disconnect works.